The session record is one flat set of fields: the client socket, the input bytes, the time of the last input, the output bytes, the login name and the poller watch all sit side by side. It is hard to see which fields belong to the connection, which to reading, which to writing and which to the login dialogue. The record is wanted grouped by concern, with each group named for what it does. The socket fault tests must then check the same behaviour as before under the new field paths: the same closes, queued bytes, log lines and sockets.

The socket fault tests reach straight into the session. They capture `failing->client_socket` before a pass so they can later check that the socket was closed. They compare `queue_bytes(before->input)` against what each peer sent. They check `other->output.length` against a frame's size, and `sessions()[1]->input.length` to show that a session still being named has not been read. They also compare `existing->client_socket` with the poller's last except offer. All of this assumes that socket, input queue and output queue are top-level members of `Session`.

The session is being regrouped. The socket moves under `transport`. The input queue becomes `input.queue` and sits with its timestamp as `input.last_ms`. The output queue becomes `output.queue`. The login name goes under `dialogue`, and the watcher under `place`. This file only touches the socket and the two queues, so every reference here becomes `transport.socket`, `input.queue` or `output.queue`. Nothing else in the tests changes. The other suites need the same update: the wait-pass tests, the input-pass tests with their `queued` helper and `login_name` copies, and the POSIX backend test that assigns the socket and the watcher socket together. Any remaining uses of the old names elsewhere in the project still need a look.

One option is to leave forwarding members or accessor functions on `Session` under the old names, so the tests need no edit. I don't want that. It keeps two names for one field, and it hides whether the regrouping is complete. Another option is a fixture helper such as an `input_of(s)`, which would shield the tests from later moves. But the tests already name these fields directly and say exactly which piece of state they inspect. Spelling out `input.queue` keeps them that honest, and the edit is mechanical.

The order of capture still matters. In the failed-receive test the handle is read from `failing->transport.socket` before `wait_pass`, because the session is closed during that pass and freed afterwards by `free_closed_sessions`. Only the saved handle may be used to query `net.socket(failing_socket).closed`. The same applies in the accept-failure test, where `sessions()[1]->transport.socket` is compared with the handle the fake network gave out. `queue_bytes` takes the queue itself, so it now receives `input.queue` rather than the enclosing input group. Length checks go through `queue.length` in the same way.

The assertions are the contract and must not move. A failed receive closes only that session and logs "disconnected (error N on recv)". A reset sender leaves another session's queued frame at its full size. A failed accept still lets existing sessions read "alice\n". Out-of-descriptors offers only the existing session's socket for exceptions. A slow reverse lookup keeps the new session's input empty until the naming deadline passes. A failed select leaves input untouched until the next turn. None of the expected strings, counts or orderings change.

So these tests should pin down that regrouping changes no behaviour. Each check reads the same value through its new path, and a compile failure would point to any stale reference. If these suites pass unchanged apart from field paths, the regrouped record is probably faithful to the flat one for socket faults, reading and queuing.